This test file for the render tool does not match the project's formatter output, so the format check flags it and anyone who runs the formatter gets unrelated whitespace churn. Two spots are off. One is the table of render cases, where several initializers pack their leading fields onto one line. The other is a zero-initialized stat struct. Reformat the file the way the formatter emits it, with no change in behaviour, so format checks pass and later diffs to this test stay clean.

In the test WritesTheInputAndTheTailAsTheEngineRendersThem, the cases array puts each case's name, sample rate, channel count and libsndfile format flags on a single line. In the "host bypass" entry the argument list sits on that line too. The formatter's rules probably see those lines as overflowing or as bin-packing that it does not allow. When it splits a braced initializer it places one element per line, so each scalar field gets its own line. In the failure-handling test, the one-line `struct stat status{};` is what the formatter expands into a declaration followed by an empty brace pair on separate lines. It probably treats `struct stat` with a trailing brace as the start of a struct body rather than a value initializer.

I am only accepting what the formatter produces, not hand-styling. Any manual layout that differs would just be reverted on the next run and fail the check again. I could rewrite the stat declaration to dodge the odd expansion, for example with `= {}`. But that changes the source's form rather than its formatting, and this task is formatting only. Every value stays the same: names, rates, channel counts, format flags, argument vectors, the expected parameter maps, block sizes and the two boolean flags per case. So the tests exercise exactly what they did before.

Nothing else in the file needs editing for this. Other files may get the same treatment, but each one needs its own look. No new test is needed, since the behaviour is unchanged. The checks are that the file still compiles, both tests still pass, and running the formatter over the result leaves it unchanged.